The badge test for the live-broadcast button relies on a fixed sleep before it checks that no badge appears. On a slow machine the check can run before the live-count answer arrives and pass for the wrong reason, so the test is flaky. It should wait for the actual answer instead.

In badgeCountsBroadcasts the test points the live service at a local server and shows a BardgeButton. It then waits for the single getLiveList request. When no badge is expected, it sleeps with QTest::qWait(200) and counts the QLabel children. Otherwise it polls the label text with QTRY_COMPARE. The empty case never knows whether the reply has been handled. A slow reply lets the test pass without checking anything, and the 200 ms wait is lost on every run. I would rather wait on a signal the button emits once it has processed the count, liveCountAnswered, through a QSignalSpy. The button will need that signal if it does not have it yet, emitted after the answer is handled whether or not a badge results.

The spy has to exist before show() triggers the request, or an emission could be missed. After QTRY_COMPARE of the spy size to 1, both branches can check synchronously. The empty case still expects exactly one QLabel, the image. The other case now uses a plain QCOMPARE on the label text, followed by the same geometry check as before. This keeps the test deterministic and fast, in line with the other suites that are dropping sleeps in favour of signals.